When "previous" is asked of the running copy from another process and the profile's wallpaper history cannot be written, for example because the profile folder is read-only, the caller is not told. The wallpaper should still change back. The command should then exit with failure, still print the picture's path, and give one message naming the history file and the reason. That way scripts and users learn that the history was not kept.

Right now the remote "previous" handler looks at the ChangeReport in three ways. No previous wallpaper is a failure. A change that was not shown is a failure carrying the core error text. Anything else counts as success through Shown. A report that was shown but also carries an error, meaning the history write failed after the picture went up, slips into the success branch, and the error is dropped. I will add a fourth case. When the picture is shown and report.error is not empty, I build the Shown answer, set the exit status to ExitFailed, and append CoreTextMessage("previous", report.error). The output line stays, because the wallpaper really did change. Turning the case into a plain Failure would be wrong, since it would hide that the picture was shown.

To test this I extend previousFromAnotherProcessAnswersAsTheCommandLine. First I change the wallpaper so there is something to go back to. Then I remove owner write on the profile folder and ask while a FilePermissionsEnforced guard is in scope. I expect the guard makes the denial take effect even where the test runs with elevated rights, though that needs a check. I restore write permission before any assertion can fail, so the temporary home can still be cleaned up. The test pins exit status 1, the picture path on stdout, exactly one message "orviascape previous: Cannot write <profile>/WallpaperHistory.txt (Permission denied).", and that the picture is still shown afterwards.